The one-time notice about characters saved as numeric character references in a Windows-1252 page only appears when a page is written through the ordinary window save path. Other places that write a page's text can produce references too, and they never tell the user. The notice should appear no matter which path does the save, and still appear only once per page.

Right now writeWindowText handles the notice itself. After a successful write it sets the file format, looks up the PageFile for the window, and checks whether references is above zero and toldOfReferences is still false. If both hold, it sets the flag and shows an Information prompt explaining that the Windows-1252 page stores some characters as references such as &#8594;. Because that logic lives inside this one function, any other code that saves a page and counts references has no way to show the same notice short of copying it.

I'll move the logic into a standalone helper next to setDocumentFileFormat. It takes the document window and the reference count, returns early when the count is zero or less or when the window is null, and uses the per-page flag so the notice still shows once. writeWindowText then calls the helper, and the other save paths that count references probably need to call it as well, which I still have to check. The header needs a declaration for it. A test should confirm that the prompt appears once after a save that produces references, does not appear again on a second save of the same page, and does not appear when the count is zero.